The tests for realtime intake still rely on process-wide program-folder lookups. They let the element catalogue find its program folder on its own, and they read the log through a global accessor. The wanted outcome is that each test works only from its own temporary application folder. Catalogue setup and log checks should then follow that folder explicitly instead of a hidden global.

Right now init() calls Catalogue().InitEleInfo() with no argument. storingFailureIsReportedOncePerRun reads the log through AppLog().Path(), which comes from the AppDir header. Both depend on a global notion of where the program folder is. Elsewhere the project is moving to passing the folder explicitly. InitEleInfo takes the folder, ProgramConfig and StationDbSettings are built from one, and the temp-dir fixture exposes folder() and log(). This test has to follow or it won't compile against the new signatures.

The fixture already holds m_app, so I pass m_app->folder() to InitEleInfo and read m_app->log().Path() for the log check. The AppDir include then has no use left and goes. The same pattern applies in the history-store, SMS, outage and main-frame tests. I could keep a global default in AppDir, but that would keep the hidden coupling I want gone. The assertion itself stays the same: "cannot store" appears exactly once in the log, which is now the test's own log. Rows after the failing step are still checked.